Today the synth's inner DSP loops are compiled only for the x86-64 baseline. Newer processors with AVX2 and FMA gain nothing from those instructions, even though these loops dominate CPU cost. Machines that can use those instructions should get faster code. Older CPUs must keep working from the same binary, without separate builds or user choice.

The hot paths in this file are SpringReverb::process, finishSample and AllPassWavefront::stepTwice. Like the voice, source and effect loops elsewhere, they are plain functions built for the default target. Raising the global -march would drop older processors. A runtime dispatcher written by hand would mean a lot of plumbing. GCC and recent Clang can do this themselves with target_clones, which builds a function twice and lets the loader pick one. A shared DSP_HOT_LOOP macro in the dsp helpers header wraps that. It expands to nothing on non-x86-64 builds, on compilers that are too old, or when ZORVANE_NO_CPU_CLONES is defined.

I put it only on out-of-line definitions. Inline per-sample helpers then get compiled into whichever clone inlines them, so they need no attribute. Every effect and source file needs the same marking, which is why so many files change together. The behaviour has to stay numerically close, because FMA contraction can change rounding slightly. Tests should use tolerances rather than bit-exact output and should pass with the macro disabled too.